The `leap` CLI command does everything inline: it parses `--library`, `--fast` and the script argument, binds the Leap library, runs the controller and listener, and waits on a mutex and condition variable until the simulator reports the script finished. A second command needs to play a Leap script the same way, with the same arguments, the same error messages and the same end-of-script wait. Copying this logic would let the two drift apart. The `leap` command should keep its current usage, output and exit codes, and the setup and playback should be shareable.

Right now `RunLeap` walks `Args` by hand. `--library PATH` overrides `LeapLibraryName()`, and `--fast` sets `BRIVELL_LEAP_PACE=fast`. Any other `--` option, or a positional that is not the last argument, prints the usage and returns 2. The last positional becomes `BRIVELL_LEAP_SCRIPT`. Next it calls `BindLeapLibrary` and returns 2 with `LeapLibraryError()` if that fails. After that it creates a `TLeapController`, adds the listener, blocks in `WaitForEnd`, removes the listener, resets the controller and flushes `std::cout`. `TPrintingListener` owns a mutex, a condition variable and an `FFinished` flag. `Print` writes under that mutex. `OnDisconnect` reads `Simulator.ScriptFinished` from the controller config and signals the waiter. If the read throws, it prints the error and leaves the flag false.

None of this is specific to printing frames except the listener callbacks. A second command that replays a script needs the same argument handling and the same "wait until disconnect with ScriptFinished" logic. So I am moving it into a shared `cli/LeapScript.h`. `PrepareLeapScript(Args, usage)` does the parsing and binding and returns a nonzero status on failure; the caller passes its own usage string. A `TScriptOutput` object holds the print mutex and the end-of-script state. It exposes `Print` and `Disconnected(controller)`. `PlayLeapScript(listener, output)` creates the controller, attaches the listener, waits on the output, then detaches and flushes.

I could have made a base listener class that carries the waiting machinery. But an output member is simpler to compose with a listener that already derives from `TLeapListener`. It also keeps a single lock shared between printing and the end signal, which is what the current code relies on. The listener now holds `FOutput` as a public member, and `RunLeap` passes it to `PlayLeapScript`. `Print` forwards to it, and `OnDisconnect` prints "disconnect" and then hands the controller to `FOutput.Disconnected`. The includes for iostream, mutex, condition_variable, cstdlib, the listener and the wrappers move with the code; this file only needs sstream, the session, the new header and the flat API.

Edge cases need to carry over exactly. A config exception on disconnect must still print `error: ...` and must not end the wait, since a disconnect before the script ends is not the end. Printing the error has to go through the same lock. The usage message must still be prefixed with "brivell-cli: " and go to stderr with status 2. Because the usage text is now a parameter, I should check the helper builds the line the same way. The order of teardown matters too: remove the listener before releasing the controller, then flush, so no callback touches freed state. The wait predicate must still guard against spurious wakeups.

Tests should pin down a few things. `leap` with an unknown option, or with two positionals, exits 2 with the usage line. A bad `--library` exits 2 with the bind error. A short script with `--fast` prints init, connect, the frame lines, disconnect and exit in the same form as today and returns 0. The command does not hang after the script ends, and it does not return early on a disconnect without `ScriptFinished`.